The fuzz harness for the VTB EDID extension block only checks that edits keep the block's overall shape and that a remove leaves the free bytes zeroed. It never checks what an add, remove or tail-clear does to the entries themselves. An edit that corrupts, reorders or drops a neighbouring detailed timing, CVT code or standard timing would go unnoticed, and so would a refused add or remove that still changes data. The harness should confirm that each edit touches only the one entry it targets and that every other entry keeps its bytes.

Right now the edit loop in fuzzEdidExtVtb picks an op with ops.below(8) and an index with ops.below(70), then runs it under guard. It only records whether a remove succeeded, in `removed`. The add cases throw away the return value of AddDTB, AddCVT and AddST. After each edit, checkShape("edit") runs, and on a successful remove the free bytes are checked to be zero. Nothing compares the entry contents before and after. A bug that moves the CVT or ST lists to the wrong place, or copies the wrong bytes, would pass as long as the counts and free space still agree.

I want a before/after snapshot of the three lists as plain byte strings, one string per entry. Detailed timings are 18 bytes, CVT codes 3 and standard timings 2. Counts come from DTBCount, CVTCount and STCount, and starting positions from getVtbBlockData with the three section selectors. I'll build the snapshot as std::string entries in vectors so that comparing two snapshots is plain equality. I could walk raw block offsets with GetByteIndexOfDTB and its siblings, but going through the accessors ties the check to what the block claims its layout is, and that is the contract being tested. I'll take the snapshot before every op and again after checkShape has run.

To predict the result, I take the "before" snapshot and apply the expected effect. Ops 0–5 map onto the lists by op % 3, so the list is simply op % 3. A successful add appends an all-zero entry of that list's size. Whether new entries really start zeroed needs a look at the Add implementations, and the check will catch it if they don't. A successful remove erases the entry at `index`. That is in range because a remove that reports success must have had a valid index. Op 7 is the tail clear, which should not change any entry at all. For added, removed or op 7 the prediction must equal the "after" snapshot. Separately, any op below 6 that neither added nor removed must leave the lists unchanged, because a refused edit should not touch data. Op 6 is left out of both checks, since its effect on the lists is not something I can predict here.

Edge cases: a remove on an empty list or with an out-of-range index should return false and change nothing, which the refusal check covers. An add into a full block should also return false and change nothing. Capturing the add return values needs `added` declared alongside `removed`. The lambdas already capture by reference, so assigning inside guard.run works. If guard catches a throw, `added` and `removed` stay false and the refusal check then requires the lists to be unchanged, which is a reasonable expectation.

Failures should name the operation class ("Add", "Remove" or "ClearTail") with a message that other entries changed, plus a separate "Add/Remove" failure for refused edits that changed the lists. The existing free-byte check after a remove stays as it is.